The inventory panel's test suite covers the basics, but many edge behaviours have no tests. A refactor could quietly break them. Examples:

- the main-menu button going inactive while the player is busy
- exactly where a hover-opened panel closes
- the arrow keys' scroll sound and lit step buttons
- the put-back button's cursor
- space and input locks on a panel opened by request
- the hover block after a scene change
- how close a returning item must get to the icon
- a frozen panel's scroll position
- which cursor shapes an arriving item replaces

I want each of these pinned by a test, with boundaries checked on both sides.

The existing InventoryPanel tests check the ordinary path: opening the panel, hovering slots and reading labels such as the card names. Several behaviours around the edges are only implied by the panel code. Nothing asserts them, so a change to thresholds or state handling would go unnoticed. My plan is to add a second group of tests in this file, in the same anonymous-namespace style and using the same harness helpers: Enter, OpenAndHover, ClickZone, PanelPoint, Sprites and SoundsOf. Since I will read actor globals such as playerBusy directly, the file will also need the runtime actors header.

For the boundary cases, both sides of each limit have to be tested.

- **Hover band.** When the icon moves to y 200, the panel's band should shift by the icon's offset from 381. Rows 355 and 469 shifted this way should keep the panel open, and one row beyond either end should close it. Before each case I reset with a hover away and a hover back onto the icon, then assert that the state is 3 so every case starts from a hover-opened panel.
- **Returning item.** With the icon at (576, 416), an item exactly 32 pixels off on both axes should land, and 33 on either axis should not. The test also checks inventoryCount so that "arrived" means the item actually went into the list. After each case it runs until the item lands, so the next case starts clean.

For input:

- **Arrow keys.** Each arrow key should move inventoryFirstSlot by one and play the panel sound once: pan 2000 for right (0x27) and -2000 for left (0x25).
- **Held arrows.** Holding both arrows should light the step buttons. I collect the overlay-depth frames, sort them and compare against the expected set. Comparing the whole set is stricter than looking for frames 2 and 6 alone, though the other frames may shift for unrelated reasons.
- **Space and locks.** Space should open the panel into state 1. Setting inputLocked should not close a panel in that state, because the lock closes only states above 1. Space on a frozen panel should both close it and clear inventoryFrozen.

Cursor handling gets two tests.

- **Put-back button.** While an item is held, the zone-12 button should show that item as the cursor shape, while the band itself shows the plain pointer (shape 0).
- **Arriving item.** An item arriving at the cursor should replace only cursor shapes 0 to 2. Shape 3 and above should stay. Because this test leaves globals in odd states, I build a fresh harness per case and call RunInventoryAndGadgets twice directly, rather than running full frames. Full frames would probably let the hover logic rewrite cursorShape first.

The remaining state flags:

- **Main-menu button.** While playerBusy is set, mainMenuButtonEnabled should drop to 0 and the label should read "TEMPORARILY DISABLED". A click on zone 13 must not set escapePressed. Clearing playerBusy should re-enable the button.
- **Hover block.** With inventoryHoverBlock set, hovering the icon must not open the panel, though the hotspot should still read as the icon. Leaving the icon should clear the block, so the next hover opens the panel.
- **Frozen panel.** An item returned to a frozen panel should join the list, making seven items, while inventoryFirstSlot stays at 0 instead of scrolling to show the new item.

The tests restore heldItem, cursorShape, the arrow flags and inventoryFrozen after setting them, so that later tests in the suite are not affected. If one of these assertions fails against the current code, I will look at the panel logic before touching the expectation. The tests are meant to record intended behaviour, not to fit whatever the code happens to do.